A barcode object today has to be set to one fixed symbology, and a new barcode object defaults to EAN-13. Product codes in a real table are mixed. Some are EAN-13, EAN-8 or UPC-A numbers, and others are internal codes such as "SP-001". With EAN-13 fixed, those internal codes print no bars at all. Users need a barcode setting that prints the retail symbology when the code is a valid one and falls back to Code 128 otherwise. The product label template and newly added barcode objects should use that setting by default.

BarcodeImage currently takes the kind as given. LengthFits rejects wrong lengths or non-digits for the retail kinds, and Encode maps each kind to a zint symbology. A code that does not fit or fails its check digit fails with the "cannot be generated as …" message, so a column of mixed product codes leaves gaps. I am adding an Auto kind. LengthFits, Encode and BarcodeKindName each need a case for it so the switches stay complete and the combo box shows "自动". Its serialized name must also be appended to the symbology table.

For Auto, I pick a candidate by length: 13 gives EAN-13, 8 gives EAN-8, 12 gives UPC-A, and anything else goes straight to Code 128. I do not reimplement check-digit or digit validation here. I call BarcodeImage recursively with the retail kind and no error pointer, and fall back to Code 128 if the image comes back null. That way the existing validation decides, including a bad check digit and letters in a 13-character code. Only the Code 128 attempt can report an error, and it names Code 128. The 7- and 11-digit forms that LengthFits accepts for EAN-8 and UPC-A are not treated as retail under Auto. They become Code 128, because a 7-digit internal code should not gain a computed check digit unasked. As a safety net, Encode maps Auto to Code 128 too.

The tests should decode back a valid EAN-13, EAN-8 and UPC-A (the UPC-A reads as 13 digits with a leading zero). They should also show that an EAN-13 with a wrong check digit and "SP-001" both come through as Code 128 with their text intact. The designer test should expect a new barcode object to default to "自动".